Every GUI test suite, including this case-form test, repeats the same boilerplate. It prepares a scratch home directory and config location and silences keyboard-layout switching. It starts a dev server, writes a config and connects and logs in as the supervisor ("ДЗО"). It also builds, shows, tears down and deletes the main window and message window in the same order each time. Copies drift and make each test's real intent hard to see. The wanted outcome is that each suite states only what is particular to it, and the shared setup and teardown are written and maintained once.

Right now CaseFormTest::initTestCase checks that m_home is valid, points XDG_CONFIG_HOME at a config-home folder inside it, makes it the current directory and replaces the KeyboardLayout seam with a no-op. After seeding and starting the DevServer, it writes a minimal config for the server's port, calls InitializeUnits, then Connect(0) and Login("ДЗО", "DZO1"). init() creates TfrmMain, runs ClientCreate, wires TfrmMessage to frmMain, creates frmMessage, runs ClientPrepare, shows the window and waits for exposure. cleanup() undoes this. OrgPagesTest, MainWindowTest and CaseListPageTest have the same lines almost word for word.

I'll gather these into the window-driver support code as three pieces, each returning bool where a check can fail, so the suite still wraps them in QVERIFY. UseScratchHome sets up the home directory. ConnectAsSupervisor takes the home and the server. The pair OpenMainWindow and CloseMainWindow handles the windows. CaseListPageTest calls CreateSortMenu between ClientPrepare and show, so OpenMainWindow takes an optional hook to run at that point, and that keeps the order intact. A helper can't call QVERIFY itself, because that only returns from the helper, so a failure must come back as false. The clock seam and the seed file stay in this suite. Suites that need a separate app directory, like MainWindowTest, start the server after that setup.

The order in teardown matters. frmMessage is deleted and cleared, the main-window link is reset, and only then frmMain is deleted. m_driver is checked and reset before the windows close, and ListTable.reset() comes after. The suites should keep passing unchanged if the helpers do the same as the inline code.